Opening a table goes slowly while another handle is alive and appending rows with memos, whether that handle is in this process or on another station. The opening takes the not-yet-settled rows of that live writer for rows a power cut left behind. It then reads their memos to judge them, and the more unsettled rows there are, the longer it takes. An opening should leave a live writer's unsettled rows to that writer, read none of their memos, and show all of them.

Today allocate marks the first unsettled record in the memo header before the first row that relies on it. Table::dropRowsWithLostMemos then looks at unsettledFrom() on every opening. Whenever that value is nonzero and within count_, it walks the rows from there and reads memo blocks to find ones a power cut took. There is no way to tell a crashed writer's rows from a live writer's, so every opening near an active appender pays for reading memos. That cost grows with the appended span, and the rows belong to a writer that will settle them anyway. I want a signal that is alive exactly while a writer holds rows unsettled. A byte lock in the memo file does this: a new locks::kUnsettled at kBase + 5. Each writing handle takes it shared before the header can name its rows, in holdUnsettled inside allocate, and gives it up in settle and in reset. A shared lock never waits, and when a process dies its locks go with it, so a real power cut or crash still leaves rows to judge.

I skip the shared lock when settleOnClose_ is set. If tryLock fails I throw a DbfError rather than go on unmarked. An error while unlocking is swallowed, since the lock goes with the handle at the latest. On the reading side, unsettledHasWriter asks isLockedElsewhere, and dropRowsWithLostMemos returns early when it answers yes. The test should append a few hundred memo rows with the writer still open and count preads during Shared and ReadOnly openings. The count should stay small, with no repair notes and all rows readable. The same should hold after the writer closes. I also want a benchmark that opens the table while another process appends.